A form derived from the shaped form comes out wrong when its own layout both assigns a skin and sets a border style. Whichever order the two happen in, the shown form ends up with a caption or sizing frame, a size that does not match the skin, or no window region at all, so the skin's white corners are not cut out. A shaped form should stay borderless and take the skin's size and outline, whatever its layout asked for. Derived forms set these properties all the time, so it matters. Tests should cover both orders.

Today TOvalynShapeForm::CreateWnd gives a new or re-created window the skin's region again, but not while the form is still being read from its stored layout. The form's constructor makes it borderless. A derived form's layout is built after that constructor, though, and it can call SetBorderStyle with bsSingle or bsSizeable. That puts the border back. Changing the border during the read also re-creates the window, and because CreateWnd skips the region while reading, the window is left with no region. If the layout assigns the skin first and sets the border afterwards, the region is lost. If it sets the border and a client width first and assigns the skin afterwards, the border stays and the size is wrong.

The fix belongs at the point where the layout is finished, so I will override Loaded. Guarding SetBorderStyle, or doing more in CreateWnd, would not help, because neither one knows when the derived layout is done. In Loaded I force bsNone before calling TForm::Loaded, so that any client size the layout asked for is applied to a borderless frame and not to a framed one. After that I call shapeIt(this), which probably sizes the form to the skin and sets the region. The header comment has to explain why the method exists.

The test builds one derived form for each order. Each form is shown and the message loop is pumped, and then the test checks these things: BorderStyle is bsNone; the window style has neither WS_CAPTION nor WS_THICKFRAME; Width, Height and ClientWidth match the 180×120 oval, so the 400 client width from the layout is overridden; the window has a region equal to the skin's region; and the point (2, 2) lies outside that region. Each case runs under SCOPED_TRACE so a failure shows which order broke.